The timed serial tests only cover ASCII framing gaps. Nothing checks that an RTU slave answers a request at slow line speeds when a real master sends it. At 9600 bps with even parity each character takes eleven bits, so the longest write request spends about 292 ms on the line. That is far beyond the 100 ms a request once had to arrive within. I want a test where a standard libmodbus master writes the maximum number of holding registers over such a line, then reads them back, and both succeed with matching data.

The test file already uses a `TimedLine` helper. It paces the master's bytes at a given baud rate and bits-per-character, and the harness program is started under `QProcess` on `programPath()`. The existing cases only feed ASCII frames with gaps. The RTU path has no test at realistic character timing, and a fixed arrival deadline like the old 100 ms would cut off a long frame. I want a regression test that would fail if a hard time limit like that came back.

I'll use libmodbus as the master rather than writing bytes by hand. That gives me a real RTU implementation with its own framing and CRC, so the test looks like what users run. libmodbus opens a device by path, not by file descriptor. `TimedLine` only exposes `masterFd()` today, so it needs a `masterPath()` accessor returning `m_master.path()`. The line is built as `TimedLine(9600, 11)` to match 8E1. The harness gets `--parity even` and the master uses `'E', 8, 1`, so both ends agree. Whether the harness honours that flag still needs a look.

The test waits for `waitForReadyRead` so the slave is listening before the master connects. It sets slave id 1 and raises the response timeout to 3 s, so libmodbus itself doesn't give up first. It writes 123 registers with varied values, and 123 is the largest write the test exercises. Then it reads all 123 back. The test should pin that both calls return 123 and that the read-back equals what was written. `modbus_strerror(errno)` goes in the failure message. Afterwards I close and free the context and terminate the slave.